A click or close made during the 8-second splash at start-up is handled while the splash is still on screen. If that input opens a window, such as the server manager or the exit window that a close of the main window brings up, the new window ends up under the splash, which stays on top of everything. The user then faces a hidden window they cannot reach. Input queued during the wait should be handled only once the splash is gone.

Right now `showSplash` shows the splash, waits until it is painted, sleeps 8000 ms through `Clock::SleepMs`, then calls `Clock::PumpEvents()` before `splash->close()`. That last pump delivers everything the user did during the wait, with the splash still visible and on top. A handler that opens a modal window runs inside that round, so the window appears beneath the splash. The splash only goes away once that window closes. The fix is to swap the two calls: close the splash first, then pump. I keep the pump instead of dropping it, because the queued input still has to be handled, just later. Closing first still gives the full 8 s of display. I also extend the comment above `showSplash` to say why the order matters, so nobody moves the pump back.

The test has to catch an event handled while the splash is visible after its wait. I hold the clock with `HeldClock` so the 8 s pass without real waiting. A zero-interval `QTimer` fires on every pass of the event loop. It finds a visible `frmSplashIntro` among the top-level widgets and records when it first saw it. If it sees the splash again at or after 8000 ms past that point, it logs the last `StartupTrace` entry. The test asserts that the splash did show and that nothing was logged. Before the reorder, the pump runs the watcher with the splash up, so the watcher records an entry.